The cog text box is a bare editor today. It shows no line numbers, and nothing can step into typing to offer verb and symbol names or show a verb's syntax. Users who edit long cogs want an optional gutter of line numbers beside the text, in the box's font, with the caret's line marked. They also want completion that can take keys like Enter or Tab before the box acts on them. Both must be switchable from the new Editor tab of the preferences, and a change there must reach every open cog at once.

Today CogTextEdit holds the cog in a QPlainTextEdit with no word wrap and the cog font. It overrides event() so that the window's menu shortcuts win over the box, and it handles drag and drop. It has no margin and no way to hook into key handling. I plan to add a line-number gutter as a child widget kept in lineNumbers_. A null pointer means the gutter is hidden, so lineNumbersShown() just tests it. The box owns the painting through paintLineNumbers, and lineNumberWidth sizes the gutter from the font, so the gutter can be a thin widget. A private updateLineNumberMargin sets the viewport margin, and scrollLineNumbers follows the box's updateRequest rect and dy. resizeEvent has to move the gutter along with the contents rect. Turning the gutter off has to delete it and clear the margin again.

For completion I don't want the box to know about popups, so I'm adding a small KeyAssist interface. keyPressEvent asks beforeKey first. If it returns true, the key was consumed, as Enter or Tab is when a completion is chosen, and the box skips it. Otherwise the box handles the key and then calls afterKey so the assist can refresh its list or call tip. The assist is a raw pointer that something else owns, so whoever owns it must clear it or outlive the box. The Options test should pin down that turning line numbers on through Apply makes lineNumbersShown() true on an already open cog.